The line editor is the one major piece still declared at global scope, under the name LineEditor, with its handed-on line type and the longest-line limit nested inside the class. The rest of the project already groups its pieces by area: key reading, typed lines, the dialogue that goes back, the user's terminal. Callers therefore write long nested names such as LineEditor::Handed::Kind::line. The editor should get an area of its own in the same way. The result of a line and the line limit should be named at that level, without reaching into the editor class. Nothing the editor draws or hands on should change.

The editor class is global and called LineEditor. Handed and kLongestLine are members of the class, and kLongestLine is taken from TypedLines::kLongestLine. Each member function in the implementation file is defined as LineEditor::something. Key and KeyReader are used there without qualification, and the anonymous namespace with kAssumedColumns and appendMove sits at file scope. The other files have already moved their types into namespaces: Keys::Key, Keys::Reader, LineDiscipline::TypedLines, GoingBack::Dialogue, UserTerminal::Takeover. So the flat names the editor still uses no longer match, and the editor is the part left behind.

I'm putting everything in a LineEditing namespace and renaming the class to Editor, so the qualified name LineEditing::Editor doesn't say "line editor" twice. Handed and kLongestLine move out of the class into the namespace. Handed is plain data that the session and the dialogue consume. The session's complaint about a cut line only needs the limit, so it has no reason to name the class. Leaving them nested would make callers write LineEditing::Editor::Handed::Kind::line, which is longer than what they write now. kLongestLine becomes a namespace-scope constexpr set from LineDiscipline::TypedLines::kLongestLine. The value doesn't change, only the path that reaches it.

In the implementation file I open namespace LineEditing after the includes and close it at the end of the file. The anonymous namespace goes inside it, so kAssumedColumns and appendMove stay file-local and are now also nested. I add a using-declaration for Keys::Key near the top. That way press, takeCursorReport and replayKeysWhileAsked keep writing Key instead of Keys::Key all through the switch statements. The header isn't covered by that using, so there I spell out Keys::Key in the private declarations and in keysWhileAsked_, and reader_ becomes Keys::Reader. Each out-of-line definition changes from LineEditor:: to Editor::. That includes the return type in advance and placeAfter, which becomes Editor::Place, because Place is still a nested struct and a return type written before the qualified name isn't looked up in class scope.

Handed is now found in the namespace, so handOn(Handed::Kind kind) and its Handed local still resolve the same way from inside Editor's member functions. The helpers used without a prefix still need to resolve from inside the new namespace: codePage932Length, appendCodePage932, isBlank, isControl, kClearToEnd and kAskForCursor. They resolve by ordinary lookup outward, as long as they are at global scope or in the anonymous namespace. I should still check where each one is declared before I trust that the build passes. DisplayWidth::of and Utf8::decode are already qualified.

Outside this file, every user has to be updated. The session holds a LineEditing::Editor& from dialogue_.editor(), and its switch in handOnLines uses LineEditing::Handed::Kind. The complaint about a cut line uses LineEditing::kLongestLine. The dialogue's editor() accessor and nextLine() return type probably need the new names as well. The unit tests use Editor through a using-declaration, the fuzz driver writes LineEditing::Editor in full, and handedText takes a std::deque<LineEditing::Handed>.

Behaviour shouldn't change at all, so the existing tests are the check. The parameterised DrawsAndHandsOn cases and the no-echo test both have to pass unchanged, and so does the cut-line test: 4094 'a's plus a two-byte character must be cut with <cut>, and 4093 plus the same character must be handed on whole as \x92\x86. If they compile against the new names and give the same output, the rename is done.